Arithmetic-heavy user functions run slower than they should. Each time a function body evaluates a pure-arithmetic expression, a numeric comparison in a condition, an assignment of arithmetic to a variable, or a `++`/`--` on a variable, the interpreter works out again from the tree shape whether a fast path applies, and then walks every operator node one by one. That decision depends only on the function's syntax, so it should be made once per function, before its first call, and later calls should reuse it. Results and error behaviour must stay exactly as they are now.

At present, `callFunction` checks whether `f->slots` is still `SlotsUnknown` on the first call and, if it is, calls `mark_param_slots`. That function records up to `kParamSlots` parameter names, then walks the body without recursion using its own `todo` vector. The walk follows `next` chains, block statements, record kids, and left and right children, and tags each `OP_IDENT` that names a parameter with its slot in `aux`. Nothing else about the body is precomputed. Elsewhere, `condition_true` still tests the opcode range and calls `numeric_candidate` on both sides on every evaluation.

I want to add a lowering pass that runs over the body at this same first-call point. It marks each node with a `lop` kind: a numeric program for pure-arithmetic operator trees (inner operators marked as computed by their root), compare-num, set-num, inc-var or plain. The body traversal in `mark_param_slots` is exactly the traversal the lowering pass needs, so I will move it into a shared `walk_tree` helper. `mark_param_slots` then only supplies the ident-tagging callback. It must stay non-recursive, because a body may nest deeply. A new noinline `prepare_body` runs `mark_param_slots` and then, if the body exists, `lower_tree`. The noinline attribute moves from `mark_param_slots` to `prepare_body`, so the rare cold path stays out of `callFunction`. I will keep everything behind the single `SlotsUnknown` check instead of adding a second "lowered" flag, so the hot path stays as it is.

Order and edge cases: parameter slots are marked before lowering, so the ident leaves referenced by numeric steps already carry their slots. `mark_param_slots` can return early when a function is not allowed slots or has no parameters. Lowering must still happen in those cases, which is why it is placed in `prepare_body` and not inside that function. A null body is skipped. `lower_node` returns at once for a node whose `lop` is already set, so such a node, for example an inner operator already marked by its root, is left as it is. Top-level code needs `lower_program` separately, and whoever evaluates the program should probably call it. That still needs a look.

Tests should check that arithmetic inside functions gives the same results as before. That includes remainder by zero still reporting an error, operands that are undeclared or not numeric falling back to the general path, and `++` on a boolean staying on the general path. Parameter slot lookups must still resolve correctly, and a deeply nested body must not overflow the stack.